The main window's header keeps member pointers for tool bar widgets that nothing reads once the tool bar is built: the open and save buttons, the edge line, the zoom buttons and the hidden position label. This clutters the class and its forward declarations. Only widgets the class actually uses later should be kept as members.

Right now buildToolBar stores every widget it creates in a MainWindow member. That covers openButton_, saveButton_, toolBarEdge_, zoomInButton_, zoomOutButton_ and positionLabel_, the last of which is always hidden. Each widget is parented to toolBar_, so Qt already owns it and frees it. The buttons are wired to their actions inside the helper lambdas. A member pointer is only worth keeping if code outside construction reaches the widget through it, as probably happens with zoomText_, selectorButton_ and toolBar_. I keep those three and drop the six. I still need to grep the rest of MainWindow to confirm none of the six members is read anywhere else.

In buildToolBar, the toolButton calls and the zoom pushButton calls become plain statements that ignore the returned pointer. The edge frame and the position label become local variables with unchanged setup, so object names, geometry, and the label's hide() stay exactly as before. The header then no longer needs the forward declarations of QFrame, QLabel and QToolButton. The source file presumably includes those classes' full headers already, since it constructs them, but I should check. This is a pure refactor, so no behaviour should change. A test that finds the widgets by object name under the tool bar, and checks that positionLabel is still hidden, would pin that down.